The gomoku client forgets a game once it is played. Nothing remembers which moves each side made, in what order, who played which colour, or how the game ended. Players want each game kept as it happens so it can be reviewed afterwards, and they want the client to get their attention when the rival moves or the game starts or ends.

Right now Moves puts stones on the board straight through stones_.add_stone, in two places. own_move does it with the snapped pixel coordinates, and rival_move does the same. Nothing else takes note of the move. Win, draw, a rival leaving and a broken connection only update the controls, the dialogs, the board and the connection, or end the program. To keep a record, every placement has to go to one place. So I'll give Moves a GameRecord reference and a private place() helper. It puts the stone on the board and records the move, using the intersection indices and board::pixel_of. Making both sides call it means the two can't drift apart.

The header needs the include, the new constructor parameter, the new member and the place declaration. Dispatch and ReadyFlow also need the record, so they can start it on "ST", finish it on a rival leaving or a broken connection, and clear it wherever the board is cleared. Moves finishes it with a win or a draw. In end_of_game it clears only when the player answers Yes, so answering No keeps the record along with the stones. Tests should check that each move is recorded in order with the right colour, and that every way a game can end is finished with the matching kind.